The printers screen builds a full row widget for every printer the agent reports, so a long list costs a widget per printer whether it is on screen or not. Text from the agent is shown exactly as it arrives. A name, maker, status or uid of a megabyte, or one without breaks, can widen a row past the list. Bidirectional control characters can make a name read backwards. A refused calibration can dump a huge error into the row. I want only the rows in view created, agent text kept within bounds and harmless, rows never wider than the list, and a calibration error cut to two lines that still shows its start.

Today PrintersView puts its rows in a QScrollArea whose host widget has a QVBoxLayout. Every time the printer list changes, it rebuilds that layout with one PrinterListRow per printer, and each row is built around a PrintersView pointer and a PrinterDTO. The row labels are plain Tk::label instances with word wrap turned on, and they hold whatever string the agent sends. Nothing limits their length or filters their characters, and an unbroken string pushes the label's minimum width, and with it the row's, past the viewport. The calibration flash shows the error body whole.

For the list I switch to a lazy list. It gets a factory for new rows and a binder that fills a row for a given index, and it only makes enough rows to cover the viewport, reusing them as the user scrolls. That means a row can no longer own its printer. PrinterListRow gets a parent-only constructor and a bind call that takes a plain values struct: the printer, loading, status, offset, and an optional flash. Clicks leave the row as signals carrying the printer, or the uid for re-read, and no longer call back into the view. setPrinters keeps a uid-to-index map so the view can still find a printer by uid, then sets the list count. The setText and setColor helpers skip work when nothing has changed, because a reused row is bound again and again.

A virtualizing list is the reason I drop the existing assertion that a surviving printer keeps the same row object after another printer goes away. Row identity is gone, so the test now checks that Beta's row still shows "Beta" and no remove button. The new test adds 56 generated printers and checks that at most 16 PrinterListRow widgets exist. It then looks up the last printer's row, which must be visible and show that printer's own name and summary, and checks that the row count is still within the bound afterwards.

For agent text, every field goes through one function that bounds its length and replaces bidirectional controls with U+FFFD. The test compares each label against that same shownText function, so the cleaning rule lives in one place. Single-line fields like the name use an eliding label, and the ones that may wrap use a label that reports height-for-width. The data rows cover a megabyte name, a maker repeated 200000 times, 3000-character unbroken summary and uid, and RLO sequences in name, summary and uid. For each one, the row has to settle at the viewport width minus 24, which is the 12-pixel padding on each side. Its minimumSizeHint must fit that width, the label's right edge must stay inside the row, and the label must be at least as tall as it needs to be.

The calibration flash becomes a wrapping label limited to two lines, the flashLines constant. It ends in "…" when clamped but keeps its full text, so the tooltip can show the rest. Its text must still begin with "HTTP 500: EEEE". It sits at the end of the button line when the row is wide enough and wraps underneath when it is not. At a width of 1400 it must sit beside the calibrate button, and at 560 it must sit below it, never overlapping it, and it must stay inside the row at the row's height-for-width.

Finally, the row can be tested with no screen at all. I bind a values struct, check the name, the loading state, the offset text and the flash, then bind again with a status of "Head open" and no flash. After that I click each button and use a QSignalSpy to confirm that exactly one signal fires with the right uid.